Today the flasher tells an outside tool what happened only after the run ends, through the JSON report written with --report. A station controller or GUI driving the flasher cannot follow a run while it is in progress. It should be possible to ask on the command line, with --events, for the run's events as JSON lines while they happen. They should go to a file or to an already-open descriptor given as "fd:N", so a parent process can read them live through a pipe.

The configuration module keeps each command-line value in a CFG__ global. It resets that global in CFG__vSetDefaultValues, registers it through CFG__addOption inside CFG_enInit, and exposes it with a getter. --report follows exactly this path with CFG__strReportFilename and CFG_strGetReportFilename. The new option is a plain string too, so I add CFG__strEvents, clear it by default so that no events is the normal case, register --events with help text that names both a file and "fd:N", and add CFG_strGetEventsTarget with its declaration in the header. I keep the parsing of "fd:N" out of the configuration module, with no CLI check such as IsMember or a path validator. Whether the target is a usable file or an open writable descriptor can only be decided when it is opened. Opening is also where a refusal has to end the run and a file that cannot be created has to be reported and skipped. A CLI validator can do neither well.

That work belongs to the station side. There STATION_boOpenEvents runs in main next to STATION_boCheckReportPath, and main returns FLASH_RES_CONFIG_INIT_FAILED on refusal. STATION_vBegin must also treat an open stream as a listener, and the stub file needs a matching no-op. The ODX-F test mode skips the stream. Tests should pin that the default is empty, that --events value round-trips through the getter, and that the fd:N form is passed through unchanged.